The source drifts from the project's formatting style. Declarations wrap parameters earlier than the column limit allows, trailing comments are padded unevenly, and short case labels are squeezed onto one line. Reformat the affected files so a formatter run leaves them unchanged and future diffs stay clean.

In this header, the changePIN declaration breaks after oldPin even though oldPinLen still fits on the first line. Other files show the same pattern. The exchange, encryptCmd, transform, readIdentifiers, dataCommand and read_report signatures all wrap too early. Trailing comments on adjacent constants are spaced by hand instead of aligned. Switch cases put the label, statement and return on one line, and an empty constructor body spans two lines. The wrapping here looks like the work of a shorter column limit. The new layout fills lines further, so the project's configured limit is probably wider.

The change is purely mechanical. I reflow parameter lists, realign comments, expand one-line cases and collapse the empty braces. No signature changes its types, order or names, so the overrides in derived classes still match changePIN in the base interface. The test is that the build is unaffected and a formatter pass reports no further changes.